For a managed folder, a peer reached through a tunnel is reported with no user, and requests arriving inside the tunnel carry no user either. This happens even though the tunnel's TLS handshake has authenticated the remote certificate's user. Discovery and request handlers need that user so they can tell which user a device belongs to.

Today, when `DiscoveryPeer::UpdateBestTunnel` reports a tunnelled peer, it passes an empty user vector. `SyncTcpReq::GetRemoteUserId` only returns whatever a carrier explicitly set. `TunnelledSocket` also has no way to expose a user, even though its `TunnelConnection` holds an `EncryptHandler`. For managed folders that handler is a `PeerTLSEncryptHandler`, which already knows the certificate's subject. I plan to make `GetRemoteUserId` a virtual on `EncryptHandler` that returns empty by default, so that other handlers need no change. The tunnel then only has to ask its handler, not downcast it.

`TunnelConnection::remote_user_id` asks its encryption handler and returns empty when there is none. `TunnelledSocket` passes that through, returning empty when it has no `tunnel_`. `SyncTcpReq` gets the same chain: an explicitly set user wins, then its own handler, then the carrier. Discovery passes `best->remote_user_id()`. A test with two managed-folder nodes should check that "found", "request" and "reply" each print the other device's user. It should also check that a refused user forms no tunnel.